The ordering of the stages inside one World::step is a promise the simulation depends on, but no test holds it. It is easy to break without noticing when the step is reorganised. Three orders need tests:

- A cap whose window jumped in the latest scan must hide before flakes move, so no flake lands on it.
- Snow that lands during a step must be brushed by the blade in that same step.
- Lying snow must settle before it melts.

Separately, the hidden-dock fade test's name speaks of a fifth of a second, but the fade should last three-twentieths.

World::step runs several stages in a fixed sequence: caps are hidden or shown from the scan, flakes move and land, the pointer's blade brushes caps, and surfaces settle and melt. The existing tests check each stage alone, so swapping two stages would probably pass them all. I want a small group of tests whose only job is to show where the order is visible. I also want to rename the hidden-dock fade test so it says three-twentieths of a second. Before renaming, I need to check that its body and the fade constant agree on that duration.

For the jumped window, I build a World from default Settings, which has no regions, so the only particle is the one I place. I set next_gust far in the future so wind cannot interfere. I add a cap at top 500 and set its track's jump_time to 10.0, the same time as the step, as if the preceding scan had seen the jump. The flake starts at y 499 with vy 60. In a 0.05 s step it moves about 3 px, across the cap's top. If the cap hid first, the flake is still a Flake, still the only particle, and landed stays 0. If flakes moved first, it would land. The pointer is off-screen so brushing plays no part.

For brushing, I fill the cap's heights with 10, putting the snow top at 490. A flake at 489 falling at the same speed lands at x 150. I put the pointer at (100, 495) and step with it at (200, 495), so the blade sweeps across the landing column. I expect landed to be 1. The column at 120, which received nothing, must have dropped below 10. The column at 150 must equal it exactly. If brushing ran before landing, the landed column would keep the new snow and stand higher. I need std::fill for the heights, so the test file includes <algorithm>.

Settle-before-melt is subtler, because the two orders can agree. I use quiet_settings, which is not snowing, so lying snow melts. I add a dock and give it a spike of 12 at column 50 that slides as it settles, next to a column of 0.2 that melting empties. I copy the dock twice before stepping. On one copy I call Surface::settle_all and then melt(0.3 * kFrame). On the other I do the reverse. An ASSERT_NE on the two copies' heights guards the fixture itself: if a later tuning made the orders coincide, the test would say so rather than pass vacuously. Then the stepped dock must equal the settle-first copy. The 0.3 factor should be checked against the rate step uses when not snowing, since the comparison is exact.

All three tests compare exact values, which is deliberate. Stage order is discrete, and a tolerance could hide a swap. The tests rely on add_cap, add_dock, particle_at and quiet_settings helpers already in the file.